Game frames from any address get played, even if the server has never listed that address as a player. Frames from unlisted senders should be held until the server's player list confirms them: a listed player's frames then play in order, and a stranger's are dropped. The allocation test should also check that this new path adds no per-packet allocations.

The allocation test opens the driver link, sets the server address, and feeds game, chat and marker frames from senders such as {kLoopback, 7} and {kLoopback, 8}. Once OnGameFrame gates unlisted senders, those senders are unknown and their frames would only be held. That means the test would stop measuring the normal forwarding path. I call the shared ListPlayers helper with loopback ports 1 through 12, which sends one frame from an unknown address so the gate asks the server, then answers with PlayerListText. The helper probably allocates while it builds the text and parses it, so I place it before counting_allocations is switched on.

The gate itself also needs to be covered. Inside the loop I add a game frame from strangers on ports 9000 plus i modulo 200. These addresses are not listed, so each frame is held or dropped. The test then pins down that holding frames, dropping them and limiting how often the server is re-asked all run without allocating per packet. Using 200 rotating strangers should exercise any fixed-size held table filling up and recycling.